The device layer's header defines its own copies of the records and enumerations that clients see: PLC status, reset option, operation mode, the value record, the list handle, and project, application and device information. The public C interface declares the same records. Any source that includes both headers now fails to build with redefinition errors, and the two sets of definitions can drift apart. The device layer should use the public interface's definitions directly, so there is one definition that clients and the device object share. Only the records that belong to the device layer itself should stay local.

Inside its extern "C" block, this header spells out every client-facing type. That covers PLC_STATUS, RESET_OPTION and DEVICE_OPERATION_MODE, the PlcVarValue record with its data at offset 5, HVARLIST as an opaque pointer, ProjectInfo, ApplicationInfo2, IpInfo and DeviceInfo3. After the block comes a set of static_asserts that fix the enum widths and the record layouts for 32-bit and 64-bit pointers. The only things in the block that belong to the device layer are the forward declaration of NodeInfoTag2 and the PFSCANNETWORKCALLBACK typedef.

The problem is duplication. The connection class header is about to include kestrolink/Kestrolink.h for the cyclic and synchronous list signatures (HCYCLIST, PlcVarValue***). The demo and the component main already use names from the public header, such as RequestCredentialsType and RESULT_NO_CREDENTIALS. Once a translation unit sees both headers, the structs and enums here clash with the public ones. Renaming or wrapping the local copies in a namespace would only keep two definitions of the same wire records, and the C interface hands the device object's records straight to clients. So the public header has to be the single source: I include kestrolink/Kestrolink.h here and delete the local client records.

I am deliberately not deleting everything in the block. NodeInfoTag2 and the scan callback typedef are the device layer's own and stay in extern "C". I also rewrite the comment above the block so it says which records come from the public interface and which stay here. That keeps a later reader from moving the client records back.

The layout static_asserts go away with the definitions they checked. I need to look at whether the public header already pins the same offsets: PlcVarValue data at 5 and size 8, IpInfo at 32 bytes, and the DeviceInfo3 offsets. If it does not, those checks probably belong next to the definitions there rather than here. One assumption is new and local. The device layer fills the wide text fields (node name, target name, vendor) from RTS_WCHAR buffers, while the public records most likely use 16-bit units, so I assert that RTS_WCHAR is uint16_t. That assertion uses std::is_same, so I have to confirm <type_traits> reaches this header, either through CmpStd.h or through an explicit include.

PlcVarValueRecordSize stays as it is. It still returns room for max(sizeof(PlcVarValue), 5 + size), and it now depends on the public PlcVarValue having the same data offset. That is one more reason the offset check has to live somewhere.

For testing, the main thing to pin is that a single translation unit including both this header and the connection class header compiles. Tests should also check, on both pointer widths, the PlcVarValue offsets and size and the IpInfo and DeviceInfo3 sizes as seen through the public header, and that PlcVarValueRecordSize gives 8 for sizes up to 3 and 5 + size above that. Beyond compilation, a device-info round trip should be exercised: the device object fills DeviceInfo3 and DeleteDevInfo releases its texts and address list. I also need to check the other users of PLC_STATUS, DEVICE_OPERATION_MODE and HVARLIST, in case one of them relied on a local spelling; the enumerator PLC_STATE_RUNNNING is a likely example.